The Contronic lag and lead formulas for the series PID are written out twice: once in the model controller step and again in the trend simulation. The two are already written differently and could drift apart. I want a single definition that both places use, so the model and the trend emulation keep computing the same lag and lead.

Today ContronicControllerStep works out the lag as 60 * Td / VD and the lead as (1 / VD + 1) * 60 * Td, then passes them to SeriesPID. The trend ContronicController works out the same values inline, but in a different form: 60 * Td * (1 + 1 / CoefVD). The results are mathematically equal, but nothing keeps them that way. My plan is to add two small inline functions in the model header, one for the lag and one for the lead, taking Td in minutes and VD and returning seconds. Both call sites will use them, and the trend file will include the model header. I am choosing plain free functions over a struct or a single combined helper because each call site only needs two doubles passed straight through.

The check that VD is not zero stays in ContronicControllerStep, before BeginScan, and it still throws ArithmeticFault. The helpers do no checking of their own, so on the trend side a CoefVD of zero still gets whatever handling it had before. That probably deserves a separate look. A test should pin down the lag and lead for a few Td and VD pairs, and it should confirm that the model and the trend give SeriesPID identical values.